When a fitness data file cannot be read, the error says only that the data file is invalid. It does not name the file and does not say what is wrong with it, so a user with several observed and expected files cannot tell which one to fix.

The fitness assay also caps each file at 24 merged plates, which is too few for real runs. The two models disagree on expected files: the variable model accepts an expected file past the cap that the constant model refuses.

Wanted: every refusal names the file and the reason. The per-file plate cap is raised to 256, and both models refuse the same files.

Today a file that is not a packed data file surfaces as the fixed `TFCSData::InvalidDataFile` text, followed by "Error reading files". The reader knows the path and the reason it stopped, but both are lost before the message is built. The tests for other readers in the same effort expect reasons such as "it is not a packed Quorvenal data file." and "it ends before its records do: the file was cut short.", each tied to the file's path. So I want one place that builds the message from a path and a reason, and I want the fitness inputs to report through it. For the bad-files test, I build the expected text once, outside the thread loop, from `Set.ObservedPath(1)` and the not-packed reason. The memo stops at "Reading Observed file 2", so the refused file is the second observed one, which is probably index 1 counted from zero.

That test runs on 1, 2 and 8 threads, and the message has to be the same on all of them. The rule is that the file reported is the first failure in sequential order, not whichever worker fails first. Both `TFitnessCalculator` and `TSimpleFitness` must still report the same pair of errors, keep nothing they read, and leave `FilesRead` false.

The plate cap exists because the comment on the caps test says plate pairs grow with the square of the observed plates. That square was the reason for holding a file to 24 plates. The expected files make no result sets of the variable model, so the variable model never refused them, and the test carried a `VariableRefuses` flag to say so. Pair results now have their own limit, `MaxFitnessPairValues`. Past it, only the pairs are refused, by name, and the merged set and single plates are still calculated. The pair square therefore no longer needs to bound the plate count.

What still bounds the plate count is the compact event storage, which holds at most 256 plates per file. That bound applies to expected and observed files alike. The alternative the code suggests is to keep a lower cap for observed files only and leave expected files unchecked in the variable model. I reject it: it would keep the two models disagreeing, and an expected file past 256 plates cannot be held compactly anyway. So `MaxFitnessPlates` becomes 256, and both models check every file before any result set is sized.

Other things have to change with this. The refusal text moves to "it merges 257 plates; a fitness assay takes at most 256 per file." The `VariableRefuses` field and its branch go, so every case expects `FilesRead` false, the exact refusal messages, empty `PlatePairs`, and no `Expected[1]`. The comment on the test has to describe the new bound rather than the plate-pair square. The genotype cap of 32 is unchanged, since deconvolution still grows with the cube of the genotypes. I still need to check that nothing else in the project compares against the old constant or the old message.

The tests should pin down four things:
- The exact path-and-reason message on every thread count.
- Identical refusals from both models for the genotype case, an observed file one plate over the cap, and an expected file one plate over the cap.
- No result sets sized on refusal.
- Elsewhere, pairs past their own limit are refused alone while the other sets are still reported.